The argument lists of the buffer helper in the Vulkan builder class are misaligned. Its own declaration and the two places that build the output buffer and the constant buffer have continuation lines that don't sit under the opening parenthesis. The clang-format style rejects this, and these lines look like leftovers from a rename. Other files, such as the event and schema tests, have the same kind of drift. I want these regions to match the project's formatter output exactly, with no change in behaviour, so that a format check comes back clean and later diffs stay small.

Today `create_buffer` declares its parameters with continuation lines indented far past the opening parenthesis. That width probably comes from a longer return type or name that no longer exists. The call that creates the output buffer ("output buffer", "output memory", `kOutputBytes`, device-local preferred) and the call that creates the constant buffer ("constant buffer", "constant memory", `kConstantBlockBytes`, host-visible and coherent required) both have continuation lines indented too little relative to `create_buffer(`. None of this affects compilation or behaviour. The formatter simply disagrees with every one of these continuation lines.

I'll reflow the text the way the formatter would, rather than hand-tuning indentation. The declaration packs `size` onto the first line and aligns the remaining parameters under the parenthesis. The output-buffer call aligns its arguments under `create_buffer(`. For the constant-buffer call, aligning under the parenthesis would run past the column limit once `kConstantBlockBytes` is on the first line. So the initializer breaks after `=`, and the call starts on its own line with its arguments aligned beneath it. The `!o.ok()` condition and the early `return o` stay exactly as they are. The argument order, flags and out-parameters such as `p_.out_memory`, `p_memory` and `host_visible` must not move or change.

The same pass reaches other files. In the event tests, a streamed failure message moves to its own line. A one-line `GTEST_SKIP` guard gets braces, which suggests the config also enforces braces on single-statement ifs. Since nothing semantic changes, no new test is needed. The proof is that the build and existing tests behave as before, and that running the formatter in check mode over these files reports nothing.